Writing the values tables spends too much time turning each scaled integer into decimal text, because this routine runs once for every value written. I want this conversion to be cheaper, and the output must stay exactly the same. That means the same sign, the same zeros before the point, the same number of decimals, and no point when there are no decimals. Existing tables and anything that reads them must not notice any difference.

Right now `put_decimal` writes the sign and then builds only the digits from the right in a local buffer. It keeps going while the magnitude is nonzero or until there are more digits than `decimals`. After that it does one `memcpy` for the whole part, writes the point, and does a second `memcpy` for the fractional digits. So each value with decimals pays for two short copies of variable length, plus the arithmetic that splits them. I can avoid the split by putting the point into the scratch buffer while building. First I write exactly `decimals` digits, then the '.' if `decimals > 0`, then a do-while that writes at least one whole digit. The text then comes out with a single copy. The divisions by ten in the loops should compile to multiplications. For that single copy I want the project's short-copy helper `fmtio::copy_chars`, which `put_text` in the CSV sinks is also being moved to, rather than a general `memcpy`.

Edge cases to keep: zero with decimals gives "0.00". Values smaller than one get a leading "0". When `decimals` is 0 there is no point and at least one digit. The most negative int64 is still handled, because negation happens in unsigned. One thing I still need to check: the scratch buffer now also holds the point, so `max_decimal_length` has to cover all the digits plus the point. Tests should compare the output byte for byte against the current output for zero, one-digit values, negatives, fractions below one, several decimal counts, and the int64 extremes.